When a file-identity test fails, gtest dumps the whole expected and actual byte strings of downloaded files. Those dumps are unreadable and bury the message that matters. Failures should say which file is wrong and whether it lacks the server's bytes or was changed. The test should also include its state writer header by its engine path.

In the FileIdentityTest case, EXPECT_EQ compares bytesOf(file) with content, and bytesOf(standing) with before. On a mismatch gtest prints both sides in full. Those are file bodies, possibly large and binary, so the output is long and hard to read. The streamed file name is the only useful part, and it ends up lost in the noise. I would rather use EXPECT_TRUE on the == comparison and stream a short message: the file plus "does not hold the server's bytes", or the standing file plus "was changed". That names the failure without printing any bytes. Showing only the first differing offset would be another option, but it needs a helper, and the test only asks whether the bytes are the same. The other checks stay as they are: the file == standing comparison, the tooltip, and bytesServed against mostServed.

Separately, the include of state_v1_writer.h becomes engine/state_v1_writer.h, like the other engine headers. That probably means the header lives under engine/, or the include paths changed. I still need to check that the new path resolves in the build.